The application crashes in cairo when one thread draws or measures text while another thread finishes a metafile, plays a recording, or exports a metafile to SVG or PNG. Cairo's scaled fonts are shared by the whole process. If one thread releases such a font while another is creating it or drawing with it, cairo aborts. These crashes are intermittent and hard to reproduce, so they are easy to miss in testing. The goal is that closing an enhanced metafile, painting a recording into a DC, and the SVG and PNG exports never race text work on other threads.

Right now CloseEnhMetaFile calls cairo_destroy on the metafile's context with no lock held. PaintRecording, GetEnhMetaFileSvg and GetEnhMetaFilePng hold only RecordingLock(). Replaying a recording rebuilds the scaled fonts used by its text operations, and destroying a context can drop the last reference to one. Any of these can run at the same time as pango layout or drawing on another thread. RecordingLock keeps recordings apart from each other, but it does nothing for text work, so it cannot protect the font cache. I am adding a single process-wide FontLock, which is a recursive_mutex declared next to CRecording. Every path that may create, use or release a scaled font takes it: font lookup, MakeLayout, PaintRun, the thread font map constructor and destructor, CRecording's destructor, and the printer's EndPage and EndDoc. A per-surface lock would not work here, because the thing being shared is the font and not the surface.

In this file, CloseEnhMetaFile wraps only the cairo_destroy in the lock. PaintRecording and GetEnhMetaFileSvg take FontLock right after RecordingLock, so the lock order is always RecordingLock and then FontLock. I need to confirm that nothing under FontLock ever tries to take RecordingLock, or the two orders could deadlock. The lock is recursive because PaintRun and FontAdvances call MakeLayout while already holding it. Creating the recursive_mutex with new and never freeing it keeps it alive while thread font maps are torn down at exit. GetEnhMetaFilePng releases the font lock before the recording lock, once cairo_destroy is done, so the PNG encode runs with neither lock held. That is fine because the encode only touches the image surface.

A test should have several threads drawing text into their own DCs while other threads repeatedly create, close, play and export metafiles that contain text. It should run without an abort, and the SVG and PNG output should stay correct.